Nothing checks that the README's "first minute" actually works the way it says. A new user runs a steady input through the "Mix" fader, presses `1` to record a loop into Track 1 and plays it back, presses `2` to do the same in Track 2, saves under a name in ~/vesko/NAME.vesko, then loads that session again. Each step should behave as described. The terminal should also stay quiet: no warnings, no errors, no line for every empty clip, and no dump of the directory chooser. Otherwise the first impression is noise, and the README cannot be trusted.

The WindowE2E and KeyboardLayoutE2E tests each check one piece: where the grid keys sit, how clip squares change colour, and saving through a name. None of them follows the README as a single path, so a step can drift from the text without any test failing. It also matters what the terminal prints along the way. A normal run probably still prints things a newcomer would take for problems: yellow or red lines, an "Empty" line per clip on load, and the chooser's "DIRECTORY:" listing. I want one test that walks the walkthrough in order and, at the end, checks the whole output for those.

I'll drive it only through what the user touches: real clicks and keys on the window, the mouse wheel on the knob, and xdotool for the Load Session chooser. I won't take shortcuts through engine calls, because the point is that the README's keys and clicks do the job. For sound I use an e2e::MidiClient with an audio port at 0.25. It feeds both Vesko:master_in_left and master_in_right and listens on Vesko:master_left. That way "heard" means a level above 0.05 on what the speakers would get.

The order of the Mix step matters. Clicking the lamp under the input fader while the knob above it is at zero must let nothing through. I sample the level ten times, 20 ms apart, so one quiet buffer cannot pass by luck. Then ten wheel-up clicks on the knob should bring the level above 0.05 within 3 s. The positions are derived from the strip layout (952 + 150 * 8 / 10 across, the lamp and knob rows under the 40 px top), which keeps them tied to the geometry rather than to magic numbers.

For the loop, `1` should show QUEUED and then RECORDING. I wait about six and a half seconds to cover the recording before pressing `1` again and expecting PLAYING. Then I disconnect both input connections and wait briefly. The level must still be above 0.05 across ten samples, which proves that what is heard is the loop and not the input. `2` repeats this on Track 2, scene 1, and I check that scene 2 of that track stays EMPTY so the key did not land in the wrong clip. After saveAs "friday", the file audio/t_0_s_0.wav must exist under ~/vesko/friday.vesko. Loading goes through the menu: click, two Downs, Return. I find the chooser window named exactly "Load Session" and keep only the first id if there are several. I click the first entry after "../" and press Return. I expect "Session loaded: 2 clips" and Track 2's square to turn non-empty again.

The quiet-terminal assertions will fail until the noise moves elsewhere. Routine details such as per-clip lines, the chooser listing and the engine's own chatter probably need to become a debug level that only prints under -v/--verbose. The engine's warnings should still show as warnings. The preferences first-run message should say plainly where the defaults were written, and --help should point to that file. The per-track output switch in the default preferences file needs a name that matches what it does, and old files using the previous key should still be read. Those parts get their own unit and startup tests.

The test pins down the behaviour the README promises: the lamp alone is silent, the knob opens it, the loop survives losing the input, the right clips fill, the save path is correct, and the load brings back two clips. Over all of it, the output contains no "\033[1;33m", no "\033[1;31m", no "mEmpty\n" and no "DIRECTORY:".